Jobs cannot ask for a different output size or choose how interlaced video is handled. Every extracted image comes out at the video's own frame size. Users want to request a width, a height, or both, measured as the picture is shown: square pixels, turned upright. A side left at zero stays free, and both at zero keep the video's size. They also want a deinterlacing choice. A requested side outside the accepted range should be refused before extraction starts, with a clear "out of range" message. The memory planning for parallel writers should account for the larger images this allows.

Right now processVideo copies quality, bit depth and the time-in-names switch from the ExtractionJob into job->image, and nothing about size or deinterlacing. ExtractionJob now has width, height and deinterlace fields, and the converter already works from a shape with a width, height and orientation through Picture::convertedSize. So the processor mostly has to carry the new options through and check them.

The first step is copying width, height and deinterlace into job->image alongside the other settings. The deinterlace choice needs the stream's field order to decide what Auto means. I set job.image.fieldOrder from stream->codecpar->field_order at the same point where the orientation comes from the display matrix, once the input is open and before settings is bound by reference for the sinks.

Validation goes into extract next to badOption. A small badSize helper looks at the job's width and then its height, returns the first side Picture::isAcceptedSide rejects as "name value (min-max)" using Picture::minOutputSide and maxOutputSide, and returns an empty string when both sides pass. I reuse the existing tr("参数超出范围: %1") message and Outcome::BadOption so callers see the same failure shape as other range errors. Whether 0, the "free" value, passes isAcceptedSide is decided by that predicate. I should confirm it does, or every default job would fail.

writersFor is the subtler part. It sizes both buffers from video->width and video->height. That made sense when output matched the frame, but an upscale could now exceed writerMemoryBudget across many writers. I switch it to take the whole ImageSettings. The decoded frame's bytes stay at the stored size. The converted image's bytes come from Picture::convertedSize with the sample aspect ratio, whether the orientation turns the picture sideways, and the requested sides. I call the same function the converter uses, not a separate estimate, so the budget matches what is actually allocated. The stored side still comes from codecpar, so resolution changes mid-stream are not covered. That was already the case.

Tests should cover four things. A side just outside each end of the range fails with BadOption and names the side. Zero sides give the video's own size. A requested size produces images of that shape for rotated clips too. The automatic writer count drops when a large output size is requested. Odd requested sizes through the YUV path matter as well, since the converter now pads to even buffers for JPEG and WebP.